Vectorizing an object after ShiftOutline or ThinObjects can give the wrong vertices when its outline marks touch or cross those of another object. The follow runs on the shared outline plane, so it can wander onto a neighbour's outline pixels and return a shape that is not this object's. Vectorization should follow only the object's own outline, as it stood when the workbench last drew it. It should still be correct after the raster is edited behind the workbench's back, after Forget, and after a new raster is set.

Right now ShiftOutline traces the new outline into contour_ and marks it on the raster. ThinObjects traces each object on the outline plane, moves it to the band plane, peels it with BandPeeler and marks the result back as outline. After that, nothing remembers which outline pixels belong to which object. All the vectorizer has to go on is the merged outline plane. I plan to store each object's final contour in a recorded_ store, keyed by index, right after the outline is marked in both places. I will also keep an unmarked_ counter that goes up whenever marks may have been taken away behind a record. ThinObjects clears the object's outline before peeling. RasterEdited covers raster tools and new rasters, and SetRaster now goes through RasterEdited so it bumps the counter as well. Each record stores the counter's value at the time, so the vectorizer can probably tell whether it is stale. Forget clears recorded_ and resets own_.

Rebuilding each object's outline again at vectorize time would mean another trace over the merged plane, and that brings back the same ambiguity. So recording at the moment we mark is the better choice. To follow over one object's pixels, the followers need to run on a single BitPlane, not on MarkPlanes plus a plane index. So FollowPlane, StepPlane, MarkBand, MarkOutline and BandPeeler now take a BitPlane&. In ThinObjects I take references to the outline and band planes from MarkPlanes once, and pass them down.

Tests should check that a thinned or shifted object vectorizes to its own outline even when a neighbour's outline touches it. They should check that after RasterEdited, Forget or SetRaster the old record is not used as if it were current. The plane-follow tests move to planes.Plane(plane), and they must still match FollowBoundary and StepBoundary step for step.